Two test files list the same two cases by hand. In both, another process makes a folder right after the plug-in finds it missing: either the data folder itself or only the folder above it. Both also repeat the same cleanup step. These copies can drift apart. The cases and the cleanup should be defined once and shared by both tests, so they stay the same.

In this test, SavesAtTheSameMoment's first-start case builds a local array of { what, folder } pairs: "the data folder" with dataFolder(), and "a folder above it" with its parent. Before each case it calls dataFolder().getParentDirectory().deleteRecursively(). The SharedFileLock test for a folder made at that moment has the same array and the same deletion, and there the comment explaining the two cases lives. If someone adds a third case to one file and not the other, the two tests quietly stop covering the same situations.

I'll move the case list and the cleanup into the shared test helper header, next to FolderMadeMeanwhile. The explanatory comment goes there too, and both tests loop over the shared list. I'm keeping the behaviour the same: still two cases, the same labels for SCOPED_TRACE, and the parent is still removed before each case so neither folder exists when the race starts. The assertions in the loop body don't change.